The catalogue generator's tests are harder to read and slower than they need to be. The content digest that proves two generated databases match goes through a column-count helper and builds its ordering in SQL. The scale-pattern test pulls each barcode row back as pipe-joined text, splits it field by field, and finds the article with fragile substring arithmetic. I want both tests to say plainly what they check: the same seed gives the same content, and every scale pattern has the expected shape and resolves to exactly its article.

Right now `contentDigest` walks `filledTables()`, hashes each table name, and reads the table with `SELECT *` plus an ORDER BY over every column position. To know how many positions there are, it calls `columnCount`, which prepares the statement only to ask `sqlite3_column_count` and then finalizes it. That call sits in the loop condition, so the statement is prepared again on every pass. It works, but it is a roundabout way to get a stable order, and the helper exists only for this.

The digest only needs a deterministic order. The exact order does not matter. `rows` already gives me each row as a string, so I can fetch `SELECT * FROM table` unordered and `std::sort` the vector. That drops `columnCount` entirely and needs `<algorithm>`. Lexicographic string order is not SQL's order: numbers like 10 and 9 sort differently. But both sides of any comparison use the same function, so the digest stays equal whenever the content is equal. Identical rows are harmless, because sorting equal strings gives the same sequence. The digest value itself changes. The digest is probably only compared against another one computed in the same run, but I still need to check that nothing stores a fixed digest constant. I also update the comment from "in a fixed order" to "sorted".

The scale-pattern test currently selects four columns, splits each row on '|' with `istringstream`/`getline`, and checks several things for each pattern. The code is 7 characters long, starts with '2', and its only '%' is the last character. `ACBLargo` must be the text "13" and `ACBCantidad` the text "1.0". Comparing the quantity as the text "1.0" ties the test to how SQLite renders a real. I would rather state all of this as one SQL count. First, at least one row matches the pattern filter `ACBCodigo LIKE '%\%%' ESCAPE '\'`. Second, the count of matching rows that fail the combined condition is zero. That condition is `length(ACBCodigo) = 7`, `LIKE '2%'`, `instr(ACBCodigo, '%') = 7`, `ACBLargo = 13` and `ACBCantidad = 1`. Because `instr` is 1-based and returns the first occurrence, it matches the old "first '%' is the last character" check. The numeric comparisons then hold whatever the stored text looks like. I keep the filter in one string, `isPattern`, and reuse it for all three queries.

The lookup half stays the same in spirit. I take the first pattern by `ACBCodigo`, keep its six fixed characters, append "012503", and run the same LIKE query the lookup uses. That query must return exactly one article. With only `ACBCodigo, ACBArticulo` selected, the row is the 7-character code, a separator at index 7, and the article from index 8. So `substr(8)` is the article, and it replaces the old `substr(pattern.size() + 4, ...)` arithmetic and its appended "|". This depends on the code being exactly 7 characters, which the count above has just asserted. One case still needs thought: if the count check fails, `EXPECT_EQ` does not abort, and `substr(8)` might read a malformed row. But `ASSERT_EQ` on `found.size()` already guards the comparison that matters.

Other test files are being trimmed in the same effort: the shared catalogue comes from a common helper, and some slow host and connection cases are dropped. Nothing in this file depends on those. Once the parsing goes, `<sstream>` might become unused here, so I should check whether anything else in the file still needs it.

The tests should pin down two things. Regenerating with the same options gives an equal `contentDigest`. Every scale pattern satisfies the shape conditions, and a synthesized label finds exactly the article stored with its pattern.